The backup scanner currently lists named pipes, sockets and device nodes as if they were ordinary files, with a size of zero. Only later does the upload refuse to open them and report them as unreadable. When the upload tries to open a pipe, it can disturb a writer that is waiting for a reader.

These entries should be left out at scan time. Each one should be reported as skipped with a plain reason naming its type. This should happen the same way inside folders and when such an entry is given as a single-file item. An entry that a filter excludes should stay silent, as before.

Right now the scanner in ScanOpenFolder handles a few cases specially. It skips symbolic links with kSkippedLinkReason and applies the include filters. It recurses into directories. Everything else becomes a file entry whose FileSize is info.size only when S_ISREG holds, and 0 otherwise. AddSingleFile has the same shape: it returns for a directory and skips a link, and anything else is listed. So a FIFO, socket or character or block device ends up in the archive list as an empty "file". The only thing that catches it is the reader failing at upload time, and the scanner's own header comment describes exactly that behaviour.

That is the wrong place to decide. By then the entry already counts as a file in the run, and the error it produces is generic. Opening a pipe is also harmful even with O_NONBLOCK: it can release a writer that is waiting on the other end. The scanner already has the mode from its describe call and never opens these entries, so it is the natural place to leave them out.

I'll add a SkippedTypeReason(mode) that switches on mode & S_IFMT. It returns an empty string for regular files and directories, the existing link reason for links, and new pipe, socket, char-device and block-device reason constants for the others. A generic "Not a file or folder, not read" covers anything unexpected. In ScanOpenFolder the new check goes after the filter test, so an entry the user excluded is still silent. It goes before the name-length check, so an over-long pipe name is reported as a pipe. In AddSingleFile the link-only branch becomes "not regular", which also covers links through the same function.

Once only regular files reach the descriptor code, the S_ISREG ternary on FileSize is redundant, and info.size can be used directly. I also want the reader to be able to name a non-file entry that turns up there, for example one that replaced a file after the scan. So the function needs external linkage and a header declaration. The same goes for the "Cannot open:" and "Cannot read:" helpers, which currently sit in the anonymous namespace as CannotOpen and CannotRead. I'll move them out, rename them CannotOpenReason and CannotReadReason, and update every call site in ScanFolder, ReopenFolder, ScanOpenFolder and AddSingleFile. The header comments on the class and on OnEntrySkipped need to describe the new behaviour instead of the old "listed like files" wording.

I considered leaving the scan alone and only making the upload smarter. That still lists phantom entries and still risks the pipe open, so the decision belongs before any open. I also considered skipping in Describe itself. That would happen before the filters, and it would report entries the user deliberately excluded.

There are edge cases. A folder's own path is not affected, because ScanFolder handles links and directories separately and this check only runs on children. An entry that changes type between listing and describe is simply judged by the mode it has when described. The existing tree test, which currently expects the pipe to be listed with size 0, has to flip. It should now expect the pipe to be absent and the skipped list to hold exactly its path with " (Named pipe, not read)". A new test should cover pipes and sockets, and devices where they can be created, both inside a folder and as single-file items. It should check each reason, check that an excluded one is not reported, and check that a writer blocked on the pipe stays blocked, which proves the pipe was never opened.